On MinGW builds, error messages from the Win32 platform layer go through mingw's own printf implementation, because g++ and the C++ library switch to it, instead of the system msvcrt. Error output should use the system's msvcrt printf, as on other Windows toolchains.

Right now the file includes windows.h first, then setupapi.h, then cstdio, and Win32Platform::vprint_error forwards to std::vfprintf on stderr. Under MinGW, g++ and the C++ library turn on mingw's ANSI stdio, so vfprintf ends up in mingw's replacement printf rather than msvcrt's. The format handling then depends on mingw's implementation and not on the system runtime. The setting must be in place before any header pulls in the mingw configuration, so I define __USE_MINGW_ANSI_STDIO to 0 at the very top, ahead of every C++ header and windows.h. Then I include stdio.h directly and call the global vfprintf instead of std::vfprintf.

I drop cstdio because stdio.h already gives me vfprintf and stderr. The ordering comments need restating so they make clear that the define must come first and that windows.h must still come before setupapi.h. std::va_list in the signature probably still comes from platform/win32.h, which needs a look. Other translation units are probably unaffected, since the macro is local to this file. A test should check that format strings print correctly on the MinGW build.